The Windows host code does not build cleanly under the stricter warning set we want to enforce. Mixing signed and unsigned integers triggers warnings in the locale item lookup, and in a few other places. Functions with external linkage that have no prior declaration also trigger warnings. The code should compile warning-free, so that real problems stand out and warnings can be treated as errors.

ItemType maps a LocaleItem and an index to a Windows LCTYPE. For day names it first converts our Sunday-first index into Windows' Monday-first numbering, giving an int `day`. It then returns LOCALE_SABBREVDAYNAME1 or LOCALE_SDAYNAME1 plus `day`, and the month constants plus `index - 1`. LCTYPE is an unsigned type and those operands are signed ints, so each sum is an implicit sign conversion. The stricter warnings flag it. I keep the arithmetic the same and make the conversion explicit with static_cast<LCTYPE> on the offset, so the sum stays in LCTYPE. I do not change the index type, because callers probably rely on int. For valid input nothing changes. Day 0 still maps to 6, and months still start at index 1. A month index of 0 would wrap either way, so that remains the caller's contract.

The same warning set requires the same treatment elsewhere. That means casting the lstrlenW and lstrlenA results at their uses. It also means giving wmain and DllMain prior declarations, and including the takecmd header in its implementation file. A test should check a few mappings, such as Sunday to LOCALE_SDAYNAME7 and month 1 to LOCALE_SMONTHNAME1.